Reverse lookup of a network number fails for the system's networks database when entries are written in full form, such as "loopback 127.0.0.0". The name lookup should find every listed network by its number, whether its line is written in full or short form.

Today addrnetwork converts the address to host order and shifts away every trailing zero byte before one getnetbyaddr call. So 127.0.0.0 is only asked as 0x7f. That suits files that write "loopnet 127". It misses the common system entry "loopback 127.0.0.0", which getnetbyaddr matches only as 0x7f000000. The fix is to ask the full number first and then step down. I shift one byte at a time and query each shorter form. I stop when a lookup succeeds, when the number reaches zero, or when the low byte is non-zero, since a further shift would drop a meaningful byte. Trying both the fully shifted and the unshifted form alone would miss forms in between, such as "10.1.0".

Zero is still queried once before failing, which matches the old behaviour for a zero value. A full entry now wins over a short one when both exist. The test should walk getnetent and check that each AF_INET network maps to a name through getname. It should also check that the name maps back to the same address through getsym, and that loopback resolves to "loopback". That test uses net_normalize to compare the numbers, so it probably needs that helper.